The C++ sources are not laid out the way the project's clang-format configuration would lay them out. Wrapped calls, conditionals and string concatenations sit in hand-made shapes, and running the formatter rewrites them. As a result, format checks fail and formatter noise ends up in unrelated edits. The code should match the formatter's output, with no change in behaviour. The hand-aligned table of ODBC 3 reserved words should keep its dense, readable layout.

In this file, `LongInfoText` wraps its `SQLGetInfo` call with the result variable on its own line and the arguments broken differently from what clang-format produces. Its `text.resize` call is split inside the `std::min` arguments. A formatter run would rewrite both, so I apply the formatter's layout: the call starts on the line with `const SQLRETURN rc =` and continues aligned under the opening parenthesis, and the `std::min` expression moves onto one continuation line after `resize(`. The logic does not change. The buffer is still 8192 bytes, a negative length still clamps to zero, and the size is still capped at `text.size() - 1`.

The `kOdbcReserved` array is different. It is a long list of short string literals packed many to a line. The formatter would probably reflow it, either one per line or at some other packing, and that would make the list much longer and harder to check against the ODBC appendix. Rather than let that happen, I wrap the array in `// clang-format off` and `// clang-format on` so it stays exactly as it is. I don't want to do the same for ordinary code, where accepting the formatter's output is the whole point.

The same kind of reformatting is needed elsewhere in the project: the `SQL_SCHEMA_USAGE` check in `ForeignKeys`, ternaries, `Fail` and `fprintf` messages, the test SQL strings, and the catalogue entry initialisers, which the formatter breaks one field per line. No test needs to change beyond its layout. The existing tests should still pass unchanged, and running clang-format over the tree should produce no edits.